The dialog's click handlers for connecting, reading and writing settings, upgrading firmware and the rest return nothing. Whoever dispatches a click cannot tell what happened. The command dispatcher only reports whether the control had a handler at all. Callers, and tests in particular, need the result of each click so they can check and react to it without scraping dialog state afterwards. Each handler should report its outcome, and dispatching a click should pass that outcome on, with "no handler" kept distinct from a handler that ran.

Today every click handler on the dialog class is void. Examples are OnBnClickedConnect, OnBnClickedUpgrade and OnBnClickedJump, and OnBnClickedFactoryTest has an empty inline body. OnCommand(int id) returns a bool that only says whether the control had a handler. Any result of a click is lost: whether connecting succeeded, whether a settings write failed, whether an upgrade was refused. A caller can only infer it from side effects such as status text or model changes. That is the gap I want to close.

I'll give every handler a return type, HandlerOutcome, declared in app/handler_outcome.h, and have OnCommand return std::optional<HandlerOutcome>. An empty optional keeps the old meaning of false, "this control has no handler", and a present value carries what the handler reported. I considered folding "no handler" into a special HandlerOutcome value. I prefer the optional, because it keeps the two cases distinct at the type level and matches how the old bool split them. OnBnClickedFactoryTest stays a no-op and returns a default-constructed outcome, so HandlerOutcome needs to be default-constructible and that default should mean "nothing happened". IsBoxHandler stays a static bool and is untouched.

Beyond this header, every handler definition in the source file has to return a meaningful outcome on each path, including early exits. OnCommand's dispatch has to forward the value. Any caller that used OnCommand's bool, probably the window procedure or a message loop, needs updating to test the optional. Tests should pin down three things: OnCommand returns an empty optional for an id without a handler, it returns the handler's outcome for a mapped id, and representative handlers report failure versus success correctly, for example Connect when no box is present.